Large key (index) files are slow to walk and to add to. The node cache keeps only a few dozen pages, so once a key grows past a handful of levels its inner pages keep getting pushed out while a pass or a batch of inserts moves through the leaves, and the same inner pages are read from disk again and again. Emptying the cache also touches every slot. Adding a record whose key value already occurs many times also costs a full search among that value's children, though the new entry nearly always goes last. Large keys should stay fast without penalising small ones.

Today the node cache in KeyFile is a fixed array of 32 KeyNode slots, direct-mapped by page modulo 32, with page 0 meaning an empty slot. read_node returns the root from root_, then checks the slot, and otherwise reads the page and overwrites the slot. write_node writes through and stores into the slot. clear() walks all 32 slots and zeroes their page. This is fine for a small key, but on a large one the inner pages share slots with the leaves that a pass or a batch steps through, so they are evicted almost at once and every descent reads them again.

I want the cache to scale with the file, while staying a direct-mapped array so a lookup is one index and a compare. A hash map or an LRU list would keep more of the right pages, but each hit would cost more, and the cheap lookup is why this cache exists. A fixed large array would waste memory for every small key that is opened. So I start at kMinSlots (32) and grow to the next power of two above header_.highest_page, capped at kMaxSlots (4096, which the comment gives as 2 MiB of pages). Because every size is a power of two, the slot index becomes page & (size - 1). fit() runs in read_node and write_node just before a page is kept, so the cache follows the file as it grows. Growing throws away what was held. That is acceptable for a cache and happens only a few times over a file's life.

With thousands of slots, clearing by walking them all gets expensive, so I add a generation. Each slot records the generation it was filled in, and find() matches only when both the generation and the page agree. clear() then just increments the counter. The edge case is wraparound: when the increment yields 0, I zero every slot's generation and restart at 1. Because the counter never equals 0 when it is compared, a slot that was never filled, or one reset by fit(), cannot match. Page 0 is never looked up, because read_node halts on it first.

The second cost is in locate. For a value with duplicates, inner_bound gives hi, and a binary search over [lo, hi) with holds_place finds the child that holds the place. An ADD usually gets the highest record number, so the place is nearly always after every entry of the value. Before the search I test the last candidate, hi - 1. If it does not hold the place, I set lo = hi and the loop is skipped. If it does, I drop hi by one and search the rest as before, probably with the tested child still standing as the answer when nothing earlier matches; the code after the loop needs a look to confirm that. In the common case this costs one holds_place call instead of about log2(hi - lo) of them, and each call can mean a descent.

Nothing else should need to change: read_node and write_node keep their signatures, and clear_node and the other callers of clear() still go through the same methods, though I should check that none of them still reaches into the slots directly.

Tests should pin down several things. A key with more pages than 32, and then more than 4096, must give the same lookups and insert results as before. Nodes written after growth must be read back correctly. Clearing many times, including across generation wraparound, must never return a stale node. For locate, inserts of a duplicated value with the highest record number, with a middle record number, and with the lowest must each land where a plain binary search would have put them.